The game stalls at two points during play. The first is when a level's boss or big saucer appears and its pictures load from disk. The second is when the next level's scenery loads. Saving level progress at a level change also blocks while the file is written. The game should keep running smoothly at these moments. Pictures a level will need, including the following level's scenery, should be ready before they are asked for. Progress should be recorded at once, and the disk write should not hold up the game. A failed write should still be reported once.

Today `ReadLayerSprites` parses a layer sprite file inline. Each record is a detail byte, a name line ending in LF with CRs dropped, and the numbers. Each sprite is appended to the layer as it is read. `LinkSceneSpriteImages` then loads each image on demand. Nothing can tell me ahead of time which images a level's scenery will want. `SaveLevelProgress` writes the file synchronously, and the game calls it from `SaveProgress` at the level change, so the update waits on the disk.

I want the record walk to be usable without building sprites. So I will pull the loop out into a template, `ForEachLayerSprite`, that hands each record's detail, name and offset to a callback. `ReadLayerSprites` then becomes one caller of it. A new `SceneSpriteImageFiles` uses the same walk to list the images that loading and linking a folder's layers would load. It skips layers above `DetailLevel`, lists each file once and in file order, and leaves out images the engine already holds. `SceneSpriteImageFile` names the exact file the linking loads, so both paths agree on what "the same image" means. I could re-read files in a second ad-hoc parser, but that would drift from the real format, including the cut-short-record rule.

For saving, `SaveLevelProgressSoon` sets `LevelProgress` at once and writes on its own thread. It returns a `std::future<int>`, and destroying that future waits for the write. The game keeps the future, polls it with `wait_for(0)` each update, and reports a failure once. Tests should check that the sprite list matches what linking actually loads, with duplicates, detail filtering and truncated files covered. They should also check that the future returns `SaveLevelProgress`'s result.